The esds query functions report results as bare integers with different meanings: 1, -1, -2 and -99, depending on the function. Callers have to remember which number means what. MPEG-1 and MPEG-2 audio comes back as -1 even though it parses fine, so it looks like an error. There is also no direct way to get the video track's MPEG-4 Visual configuration header with its picture size, or the whole audio esds, without going through copying APIs. I want clear "ok / not found / failed" results, MPEG-1/2 audio marked in the parsed config instead of in the return code, and a DecoderSpecificInfo that overruns its esds rejected.

Right now FindTrackEsds returns 1 or -99, GetVideoEsdsBody returns 1, ParseVideoEsdsBody returns 1 or -1, and ParseAudioEsds returns 1, -1 or -2. The -1 from ParseAudioEsds is odd: it means MPEG-1 or MPEG-2 audio, "parsed all the same". A caller that checks for 1 therefore treats a valid MP3 track as a failure, and one that checks for a non-negative value mixes two real outcomes. The GetFileInfo code also compares these results against 1. Its FillVideo fills a fixed ORNIVEX_ESDS_DATA_MAX buffer through GetM4vEsdsData only to read the width and height.

I'm moving the lookups to the Status type from atom/status.h. FindTrackEsds and GetVideoEsdsBody return kOk or kNotFound. Two new queries follow the same scheme. The first finds the video config header from the video object start code through the end of the video object layer header. It returns kNotFound when the file, the track or the start code is missing, and kFailed when the header does not parse. The second returns the whole audio esds, with kFailed when the file ends inside it. Both hand out pointers into the tree instead of copying, and the video one stores nothing on failure, so callers can't see half-written outputs.

ParseVideoEsdsBody has only one failure code, so it becomes a bool rather than a Status. ParseAudioEsds returns kOk for MPEG-1/2 as well, and a new mpeg12 field in AudioConfig carries that fact. kFailed now covers two cases: descriptors that end before their fields, and a DecoderSpecificInfo that runs past the esds. That second case was not detected before. GetBitField leaves this header. The AudioSpecificConfig bit parsing, including the sampling-frequency lookup, moves into serialise/audio_specific_config.h so it can serve ADTS headers too. I'm also replacing the magic offset 12 with kDescriptors. I'm keeping FindTrackEsds's silent behaviour when a track has no node.

Some edge cases need care. Frequency index 15 carries an explicit 24-bit rate, and the reserved indexes 13 and 14 give a rate of 0. An escaped object type such as 42 must still report as 42. HE-AAC v2 with a mono 22050 Hz core reports 44100 Hz stereo, while the ADTS view keeps the core rate and core object type. In FillVideo I have to keep accepting only what GetM4vEsdsData would hand out. That means requiring the header length to be at most ORNIVEX_ESDS_DATA_MAX before trusting the picture size, otherwise the summary words could change. When the bit rates can't be read, FillVideo deliberately ignores the result and the words stay 0. Other callers of the old integer codes probably need the same conversion, and I still need to check them across the project.

The tests should run the table of DecoderSpecificInfo cases through ParseAudioEsds expecting Status::kOk. They should check object type, rate and channels, the dsi length and bit rates, and that mpeg12 is false. The same bytes should go through the AudioSpecificConfig parser for frequency index, core rate and core object type. Further checks should confirm that an AudioSpecificConfig cut off inside its explicit rate parses as false, and that SamplingFrequencyIndex maps 7350 to 12, 96000 to 0, and an unlisted rate to all ones. Finally, the MPEG-1 esds should parse as kOk with mpeg12 set and no dsi, and truncated descriptors should give kFailed.